The switch statements over BannerType (and a few long test lines) don't follow the project's formatter style. Short case labels are split across two lines, and some test lines are too long. Reformat them so the code is consistent and formatter runs leave no noise, without changing behaviour.

Right now bannerIndicator puts each `case BannerType::...:` label on its own line and the return on the next. It returns std::monostate for static_, BannerStoryProgressIndicator for story and BannerProgressIndicator for carousel, with an early monostate when there are fewer than two items. rawValue in the enum header has the same split layout. The formatter configuration probably allows short case labels on a single line now, so these switches should collapse to one line per case. The enum's trailing doc comments also need aligning, and the test file has two lines over the column limit that should wrap.

This is purely a formatting pass. I'm not reordering cases or dropping the trailing `return std::monostate{}` after the switch. The fallback stays, so the compiler's missing-return handling and the enum coverage behave exactly as before. The existing layout tests still cover the outcomes: the carousel indicator for three items, and monostate for a static banner and for single-item story or carousel. They should pass unchanged, and no new test is needed.